Dropped database errors are always written to standard error, whatever front end runs the store. The send front end, for example, wants the engine's text in its own log. Each store should decide where such errors go, with standard error kept when nothing is set.

Today every catch block in the store import calls the free db::ReportDroppedError, which writes "<operation> failed: <engine text>" to standard error. These are the blocks for storing the records, for group memberships, and for captions. A front end like the send flow has no way to route those lines into its log, because the function knows nothing about the store it reports for. So I am making the store the owner of that destination. It gets a settable diagnostics function, and reporting goes through the store's own ReportDroppedError. I keep a free overload that takes the sink explicitly, and it falls back to standard error when the sink is empty. That covers code that may hold no store, such as RecordCache when m_store is null.

In storeImport the change is mechanical: each db::ReportDroppedError becomes store.ReportDroppedError with the same operation text. The user-facing ui.message calls and the result flags stay as they are. The same swap has to go through every other caller: the editor, the grids, the group list, the field names, the project options, the import flow and the send flow. The send flow also installs a sink that logs without showing anything. Since the send worker may report from its own thread, the sink has to be callable from any thread. A test should check three things. A failing AddToGroup during import reaches the installed sink with "import group membership". The import still counts the remaining memberships. With no sink set, the text still goes to standard error.